The command-line tool and the desktop app each do their own reading, opening, sealing, backing up and writing of a register. The two copies have drifted apart. On the command-line side, a huge file is read into memory regardless of its size. A written file is never read back to confirm it holds what was meant. When the register's lock file cannot be used, the command goes ahead anyway. Both front ends should follow one set of rules for these steps, and the command line should keep its clear, specific messages for each way a step can fail.

This helper file does its work straight against the store and vault layers. `ReadInput` asks `FileSizeOf` first: a negative size means missing, zero means empty, and any other size means `ReadFileBytes` reads the whole file with no upper bound. `OpenRegister` calls `OpenAnyVault`, and when that fails it asks `IsPlainRegister` which complaint to print. `WriteOutput` trusts `WriteFileBytes` without reading anything back. `KeepBackup` wraps `KeepSealedBackup`. `LockRegister` fails only on `kHeldElsewhere` and lets every other lock state through. The reseal command puts these pieces together itself: seal, reopen and compare, keep the backup, then write. The app holds its own copy of the same ideas, with `IsSealedUnder` and its own retry count for the sealed write. That duplication is why the two sides disagree.

I want both front ends to call one shared register module and keep only the wording in this file. Reading becomes a single call that reports a fault kind: missing, empty, too large, or unreadable. Each kind gets its own message, and the too-large case says the file is larger than 1 GiB. Opening becomes a single call that reports whether the bytes were sealed, plain, or neither, and that fills the plain text and the sealed form. `WriteOutput` switches to a checked write that reads the file back, and its header comment must say so. The separate backup helper goes away. In its place comes a replace helper that maps seal, backup and write faults to messages. In the seal and backup cases it tells the user the register is not changed.

I could keep `KeepBackup` and let reseal go on composing the steps itself. But then the order (backup before write) and the verify-after-seal rule would stay duplicated between the command line and the app, which is the problem I am trying to remove. Folding `permissions` and `format` in `OpenedRegister` into one `SealedForm` fits the same goal. It is what the shared replace call takes, and reseal can build the target form from the opened form's permissions.

On the edge cases, I write each switch without a `default` and put the generic complaint after it. `kUnreadable`, `kNeither` and `kWrite` break out to that shared message, and a new enum value should draw a compiler warning rather than be handled silently. The lock gets stricter. `kRefused` now fails, with a message naming the lock file and saying it cannot be opened or locked, or is not a plain file. Any other state that is not held elsewhere still passes, so a file system without locks should probably still work. I need to confirm that the shared lock call reports that case as something other than refused. The app used to remove stale temporaries itself once it held the lock; that clean-up probably moves behind the shared call, and I should check it still happens for the app.

Several other places have to change with this one. The header's `OpenedRegister` and the `WriteOutput` and replace declarations change. Reseal calls the new replace helper. Seal uses the checked sealing call. The app drops its private sealing helpers and writes the plain register through the shared module. The includes in this file move from the two store headers to the register header.

Tests should cover several things. An empty, a missing and an oversized input each produce their own message. A plain register given to a command that expects a sealed one is called plain, not "wrong password". A refused lock fails the command. When the backup cannot be kept, the register bytes are untouched. When a written file fails its read-back check, the command reports it and exits with failure.